When a window's procedure sets its own smallest size in WM_GETMINMAXINFO and then passes the message on to DefWindowProc, that limit is lost. Sizing by the user or by the window system can go below it. Programs need their minimum size honoured, so a window cannot be narrowed below what its content, such as a control bar, needs.

ZdUserResize sends WM_GETMINMAXINFO with a zeroed MINMAXINFO and clamps the requested size to the track sizes it gets back. The defaults are filled in by DefWindowProc. A program sets ptMinTrackSize and then calls DefWindowProc, as programs normally do, so DefWindowProc overwrites the program's value with the system metrics. The clamp then uses the defaults instead of the program's limit. The fix is to fill in the defaults before sending the message, as the sender does, and to have DefWindowProc leave the struct alone. I'm putting this in one shared helper so every place that asks for these sizes gets the same answer. That includes the Qt backend's geometry sync, which currently sets the frame minimum to zero and should instead tell Qt the program's minimum.

ptMaxTrackSize now starts at the system metric, not zero. The `> 0` guard in ZdUserResize stays, for procedures that set it to zero. ptMaxPosition now starts at zero because the struct is cleared first, rather than being set by DefWindowProc. Tests should pin down that a procedure's ptMinTrackSize survives DefWindowProc. Resizing below it should land exactly on it, and resizing above it should land on the requested size.